The environment-expansion code puts its early returns on the same line as their `if` conditions. That breaks the project's formatting style and makes the guard clauses harder to scan. The wanted outcome: every guarded return sits on its own line under its condition, and behaviour does not change at all.

This is a formatting cleanup. `processEnvironment` returns `std::nullopt` for an empty name or when `std::getenv` finds nothing, and each of those checks is written as a one-line `if` with the return tacked on. `ExpandEnvironmentText` follows the same pattern in two places. It returns the original `text` once `++substitutions` goes past `kMaxSubstitutions`, and again when `result.size() + rest.size()` goes past `kMaxLength`. I am moving each of those four returns onto its own indented line without braces. I am not adding braces because the surrounding code does not use them on these single statements, and the goal is to match the project's formatter, not to introduce a new style.

Every condition stays exactly as it is. That includes the pre-increment inside the substitution check, which still has to run every time that branch is taken. The try/catch and the erase that keeps the closing "%" also stay untouched. Other files should probably be checked for the same one-line pattern. Existing tests for expansion limits, missing variables and empty names should pass unchanged, and no new test is needed beyond confirming that.